The ASCII digit check exists only as a private helper in this one header. Other files write out their own '0'–'9' range comparisons, and the copies differ slightly. I want one shared digit test that every caller uses, so that all of them mean the same thing by "digit".

This header defines is_ascii_digit next to is_control_byte and ascii_lower, as a constexpr comparison of c against '0' and '9'. Elsewhere, the same test is spelled out inline: in to_int's loop, in owner_of's name scan, and twice in is_service_host, once in the host lambda and once in the port lambda. The plan is to move the single definition into its own small text header and include it here and in those files. Keeping it in this header would make unrelated code pull in control-byte and case-folding helpers just to test for a digit.

I need to check that the shared header's signature is still constexpr, takes a char and returns bool. Then callers here compile unchanged, and is_service_host can pass it straight to std::all_of. In to_int, next() probably returns a wider type, so it needs a cast to char. A test should pin down that '0' and '9' are accepted while '/', ':' and bytes at 0x80 and above are rejected.